Replacing a file's content has only one failure case under test: a rename the system refuses, with the target a directory. A failure while writing or flushing the temporary file is not checked, and neither is a failure to flush the folder after the rename. In that last case the error hides the fact that the target already holds the new content, so the caller cannot tell which content it has. Every failing step should leave exactly one whole content, old or new, and no temporary file. The caller should learn which content is in place, so that what it caches matches the disk.

Today `ReplaceFileContent(path, text)` returns only a status. The single test points it at `mail.box`, which is a directory, so the rename fails. The test then checks that the directory and its `kept` file are untouched and that no stray entry remains, and finally makes one successful write to `names.nsf`. That covers the rename only. The write, the file flush and the folder flush run without any check. The folder flush is the awkward one. It comes after the rename, so when it fails the target already holds the new text, yet the call still reports `kErrCannotWriteFile`. A caller such as `StoreNote`, which shares and caches the loaded model of a file, probably cannot keep its cache correct if it reads that status as "nothing changed".

I am adding an out flag that tells whether the target now holds the new content, and the status stays `kErrCannotWriteFile` for every failure. I considered a separate status for "replaced but not flushed", but then every caller would have to recognise one more code. Treating a failed folder flush as success is also wrong, because the write may not last. The flag keeps the status honest while the caller still knows what is on disk. `StoreNote` and any other caller need to pass the flag and act on it. That probably means updating the shared model whenever the flag is set, even if the call fails. Each call site still needs a look.

The new test is a table driven through the fault plans `FileWrite@1=1`, `FileFlush@1=1`, `FileRename@1=1` and `FolderFlush@1=1`, plus an empty plan for the normal case. Each row starts from a fresh install holding "old". Before the call it sets `replaced` to the opposite of the expected value, which shows the function sets the flag on every path rather than leaving it as it was. A row expects an error exactly when its plan is non-empty. The first three rows expect "old" and the flag false. The folder flush row and the success row expect "{}" and the flag true. Faults are cleared after each call so later rows and tests run clean.

Every row also counts the directory entries other than `names.nsf` and requires zero. That pins down that the temporary file is removed on each failing path, including after a write or flush has already created it. The directory-target case stays as its own test, since there the system itself refuses the rename. It now also checks that the flag is false and that `data` holds exactly one entry.